Message templates with "{}" placeholders are filled in two different ways. The preview/assessment code has its own private helper. The client-detection code splices the client name into its not-installed note by hand and only replaces the first placeholder. If that note ever lost its placeholder, it would fail at runtime instead of producing text. I want one shared, tested way to fill these templates, used by both places, so that every user-facing message behaves the same and an edited template cannot break a report. The wording users see today must stay the same.

In this file a local `fill` walks the template and replaces each "{}" in turn with the next value from an initializer list of string_views. When the values run out, any remaining "{}" is left as it is and the rest of the template is appended. Extra values are ignored. Because the search position moves forward through the template and never through the output, a value that itself contains "{}" is not expanded again. Six call sites use it: the unsupported-messages block, the role and alias details, the settings location detail, the inherited provider variables warning, and the Codex summary.

The compatibility detection code builds its not-installed warning differently. It copies NOT_INSTALLED_NOTE into a std::string and calls `note.replace(note.find("{}"), 2, display_name(client))`. That replaces only the first placeholder. If the constant ever lost its "{}", find would return npos and replace would throw std::out_of_range in the middle of building a report. So two pieces of code do the same job with different failure behaviour. `fill` also sits in an anonymous helper area of this file, so nothing else can reuse it.

I'm moving the routine into a small shared header, text/message_template.h, as `text::fill_template`, next to the other text utilities such as ascii, unicode and utf8. I'm keeping the exact signature shape: a string_view template and an initializer list of string_views. That way every call site here only changes its name. I considered fixing the detection code in place by checking for npos. That would still leave two implementations to drift apart, and the loop in `fill` already handles a missing placeholder by appending the whole template. I also considered std::format. The templates are runtime string_view constants, though, and std::format would throw on stray braces, which is exactly the kind of failure I'm trying to remove. Reusing the existing substitution loop keeps today's output byte for byte.

There are a few edge cases to carry over deliberately. A template with no placeholder comes back unchanged. Fewer values than placeholders leaves the trailing "{}" literal. Extra values are dropped. Substituted text is not rescanned. Lifetimes also matter. Arguments like `join(ids, "、")` and `patch::display_path(...)` are temporaries held through string_views in the initializer list. They live until the end of the full expression, so passing them straight into the call stays valid, as it does now. The ternary between SUBAGENT_FOLLOWS_OWN and `subagent` refers to a local that outlives the call, so it is unaffected.

Beyond this file, the detection code needs the new include and should insert `text::fill_template(NOT_INSTALLED_NOTE, {display_name(client)})` at the front of the warnings. The header and its implementation need adding to the build. I should also search the project for any other hand-rolled `find("{}")` splicing and route it through the same helper. That still needs a look.

Tests should pin down the helper directly: a single placeholder, several placeholders in order, more placeholders than values, more values than placeholders, no placeholder at all, a value containing "{}", and multibyte UTF-8 values such as the "、" separator. At the report level, the role, alias, location, Codex summary and inherited-variable messages should come out exactly as before. A not-installed client should still get its note as the first warning, with its display name filled in.